The import runs and both import dialogs repeat the same two-call sequences. To start a run they attach it and switch on commits before events. To end one they switch those commits off and finish it. This is copied across destructors, finishRun and runEnded. It should be said once so the sequences cannot drift apart.

Today ImportRunBase only declares step() and commit() as pure virtuals. finish() lives only in the derived runs; ImportRun has a plain finish() that commits, builds keys after a keyless load and releases the file. Everywhere a run ends, the caller must remember to turn off setCommitBeforeEvents before finish(). That happens in both run destructors, and in finishRun and runEnded of Zagruzka and AdifZagruzka. Starting is likewise attach plus setCommitBeforeEvents(true). If one site ever forgets the ordering, a commit could still be triggered during or after the final finish.

I'll put a pair of helpers in the base: one attaches and enables committing, the other disables it and finishes. For the base to call finish(), it must become a pure virtual there. That means ImportRun's finish gets override, and the ADIF run probably needs the same. Destructors calling finishCommitted reach the derived finish only because the call happens in their own destructor, not the base's. I'll also use hideProgress() in the dialogs. A test should check that ending a run leaves the committed contacts and that keys are built after a load without keys.